The home calendar never shows any appointments. After login it redraws the page, but nothing asks the server for the instructor's events, so every day stays empty and selecting a day or a range lists nothing. The calendar should load the shown instructor's appointments around today's date and keep them grouped by day. Selecting a day or a span of days should show that selection's appointments. An expired token should send the user back to login. Logging out should clear the loaded appointments. Then the calendar becomes useful for its actual purpose.

Right now the shared calendar state keeps only the view's page, format, selection bounds, current user, admin flag and whether it must load at its next drawing. Home::getEvents copies the user and admin flag into it and then schedules a notify() on a zero-delay QTimer, which only imitates a finished load. Nothing fetches events, so there is nothing for the screens to draw. clearOperations resets the view on logout, but there is no appointment data for it to drop.

I want calendarOperations to own the appointments. It gets a QMap from QDate to a list of Event, keyed by calendar date through a small dayKey helper, so the time of day or zone of an instant doesn't split one day into several. It also gets a getEvents method that takes the Backend, LoginState, token, instructor id and a "yyyy-MM-dd 00:00:00.000" date, fills the map, rebuilds the selection's EventList, and then notifies. Home can then read the token from the credential store and call it, together with the config fetch, instead of using the timer. I considered keeping the loading in Home, but the day and range selection handlers need the same map. Putting it in the shared state keeps one source of truth.

The edge cases shape the API. An "invalid token" reply must store "login" = false. An unreadable reply stops the load where it is and does not notify, so screens aren't redrawn from half-filled data. getEventsForDay returns a reference to the stored list, so callers can reorder it in place. For a day with no events it returns a member empty list, which is only valid until the next call. selectedEvents is created lazily from the current day. getEvents replaces that object outright, and a QPointer tracks it, so listeners must reconnect after every changed(). daysInRange counts whole days between first and last, truncated, plus one, starting from first's date and returned as UTC midnights.

Tests should check the following: dayKey grouping across zones; daysInRange counts, including same-day and partial-day spans; an invalid-token reply flipping login; a malformed reply leaving earlier state and not emitting changed(); and clearOperations emptying events. The backend now hands back the events reply as raw JSON bytes, and the server test exercises quotes, backslashes, newlines and tabs in info. So parsing of escaped text is worth pinning too.